Check boxes are referred to by bare numbers. Some places count from zero (CheckBox[1] for "Л. 2") and others from one (checked(7) for "Л. AB"). This off-by-one mix makes tests and drawing code easy to misread and easy to get wrong. Each box should be addressed by a name that says what it controls, with one consistent meaning everywhere.

Right now the hints test indexes h.CheckBox with 1, 2 and 8 to mean "Л. 2", "Л. 3" and "Т. D". Yet the drawing code calls k.checked(7) for the AB label and k.checked(1) for the incident rays. The per-box tests also do the translation by hand with checks[tc.box - 1]. The same physical box is written as a different number depending on the container, so a reader has to remember which base applies. The hints test is where this is easiest to slip on.

I am replacing the integers with named Check values such as Ray2, Ray3, PointD, LabelsAB and LabelsA1B1. These index ControlHints::CheckBox, CheckSet, the form's CheckBox array and checked() alike. A plain named-constant set in one base was the other option, but it would still let any stray integer compile. A distinct type makes the old numbers fail loudly. Loops that walk all ten boxes by position still need an ordered table, so the form tests go through kChecks[i].

The sixth box, "Т. O", is not touched by these drawing tests and still needs its own name. The hints test should keep checking the same boxes by their new names. The TrackBar indices are not part of this and stay numeric.